Spectrane can only be edited with a mouse today. There is no way to pick a point on the plot, move it, or see the points' exact positions without one, and nobody can find out which keys do anything. I want a checkable View menu entry that shows a table of the points, and a Help menu entry, placed before About, that lists the keyboard controls. Both need to appear in Japanese and in English. This matters for people who cannot or prefer not to use a mouse, and for precise edits.

The menu-bar test pins the id list of every menu. Today View ends with the analysis window toggle (1053), and Help holds only About (1048). Items count as checkable for ids 1041–1047 and for 1053. The new commands get ids next to the others. kCmdPointTable is 1054, and I append it to View as a checkable row bound to commandPointTable. kCmdKeyboardHelp is 1055. It is a plain item and goes first in Help, so that Help reads 1055 then 1048. syncMenuChecks also needs to tick the table entry whenever its window exists and is visible, the same way it does for the analysis window.

I also check the English texts, since the translation file has to cover the new strings. Those are "Show &Point Table" and "&Keyboard...". Note the three ASCII dots in the help entry, where New uses an ellipsis character. The help text itself is tested elsewhere. There the message title is "キーボード操作" and the text mentions Ctrl+.

The keyboard work behind this is larger. A run of arrow-key moves on one point should be a single undo step that is taken on in place rather than pushed again. A run that ends back where it began should leave no step at all. So History gets an amend operation, with its own random test. recordStep also ends any key run, so that another command starts a fresh step. In this file I extend the ids, the checkable predicate and the two English text checks. I keep the test's final step, which restores Japanese so later tests are unaffected.